The daily yield histograms only show whole-number averages. The station now records the measured means with their decimals, and some rows have empty or non-numeric figures. The histograms need to plot those means and still group them into one-unit bins, so the charts stay readable.

Right now drawHistogram takes a QVector<int> from m_yield.values(quantity) and counts each value straight into a std::map<int, int>, one bar per whole number. The other side is changing so that values() returns QVector<double>: the means with their decimals, and for an older station's file, whole numbers already truncated. Keyed by raw doubles, the map would give nearly every DUT its own bar. So I keep the int-keyed map and put each mean into the nearest whole number with std::lround. Each bin is then one unit wide and centred on an integer, and the rest of the code, which works from the map's first and last keys and the red limit lines, keeps working.

Rows with no figure are left out of the vector before it reaches this code, so the view never sees a missing value. Values at exactly .5 round away from zero, which is fine here. Rounding differs from the old truncation for negative RSSI, so some DUTs may land one bin over compared with before. I also reword the comment above drawHistogram to say it counts means in unit bins.